Two problems need fixing. First, closing all open forms can crash. Closing one form may delete another, for example a notice whose deferred delete runs at the next event pass, and the loop still holds a raw pointer to it. Second, the lambing screens open in a farm folder that the association's registers have not reached yet. They should instead name the missing registers, say how to import them, and open nothing.

CERRARALLFORM copies kit::TForm::openForms() into a plain list. It then walks the list backwards and wraps each entry in a QPointer only at the moment it reaches that entry. By then the form may already be gone: closing an earlier form can spin events, and a notice's deferred delete runs then. The late QPointer is built from a dangling pointer. The fix is to guard every form before the first close. I build a vector of QPointer up front, so the existing null check catches the forms that were deleted in the meantime. The keep, mainForm and endOnCloseAll handling stays as it is. Wrapping each close in a scoped event block would be narrower, but it cannot cover a close that processes events itself.

For the missing registers I add a helper here that takes the register file names. It checks each one with kit::localPath, which needs kit/Settings.h. If any are missing, it reports all of them in a single ERROR that names Varios > Importar datos > Datos de Zolta, and returns false. The lambing launchers probably call it before building their screen. A test should set up a fresh work folder and open each lambing screen through its launcher. It should expect exactly that message and no form left open.